Combining a teacher action mask with the simulator's mask on every agent step is slower than it should be. It goes through a per-element generic read on each mask, for every index. Step throughput matters here, so the combination should read the masks' elements in their native type. The result must not change: an entry is allowed only when it is at least 1 in each mask that covers it, and a missing mask or a position past a mask's end stays allowed.

Today `combine_array_masks_into` loops over `size` and, for every index, calls `at_double(i)` on each mask. Each call probably dispatches on the element type per element, which makes this the costly part of a hot per-step function. I want to dispatch once per mask. So I fill the output with 1.0, then use `visit_span` on each non-null mask to get a typed span. Over the first `min(size, span length)` entries I clear the output wherever the value, cast to double, is not `>= 1.0`. Writing the test as `!(v >= 1.0)` rather than `v < 1.0` keeps NaN forbidden, which matches the old `>= 1.0` check and the int8 conversion the comment describes. Past a mask's end nothing is written, so those entries stay allowed as before. A null mask is skipped the same way.

Other cleanup of the same kind lands beside this: `scratch_slot` by index, and `step_model_action` taking arrays. It shouldn't affect this function. A test should fix the results for float, integer and bool masks. It should cover NaN, values between 0 and 1, masks shorter and longer than `size`, one or both masks null, and an `out` that already holds stale values.